When a record file is too old to hold a plan's rows, the refusal message always ends with "give a new file to --log for a run of a plan". That advice is wrong when the file did not come from --log, such as one picked for unsaved rows. The message should end with advice that fits where the file came from.

Today `plan_refusal_for_version(path, version)` returns empty when `version >= record::kPlanRecordVersion`. Otherwise it returns a sentence explaining that the file's columns cannot tie a row to a plan, and it always ends with the --log advice. `Recording::open` uses it for the file named by --log, where that wording fits. I also want the same check on a file chosen in the save-elsewhere branch of `save_unsaved_rows`. There the user picked the file in a dialog, so "give a new file to --log" would mislead. Cutting the suffix off at the call site would be fragile, and a second function would duplicate the explanation.

So I add an `advice` parameter, defaulting to a header constant holding today's exact text. Existing callers then produce the same message, and `open` can pass the constant explicitly through a small `refusal_for` helper that returns empty when there is no plan. The header probably needs <string_view> included directly, which I should check. Tests should pin down three things: the default output is unchanged, a given advice is appended verbatim after the "; ", and a current-version file returns empty whatever advice is passed.